When "USE" refuses a move, the player sees only "The Player's Move is Invalid 1" and no reason. A refused move should stay on the board so the player can fix it. The message should be followed by the reason in plain words, for example that the tiles must touch the letters already on the board.

The header comment lumps "USE" in with "CHECK WORDS" and "Clear Last Move" and says all three take back the latest turn of the record, back to the start. That is wrong for USE, which commits the move in progress. The docs should say what USE does on refusal: the tiles stay where they lie, and the invalid message is followed by a second status line giving the reason, from moveFault in moves/move_check.h. A second status line keeps the existing message text intact, so anything matching on it still works. I also note here that the game is over once gameEnded(state.Turns) holds, meaning the record ends with the end-of-game adjustments.

Tests should pin down that a lone tile laid at 0,0 away from the board's letters yields both lines in order. The Clear test should then show that clearing after a refusal still returns the turn to the mover. The random walker needs to cope with tiles left on the board after USE, sometimes by pressing escape to send them home.